Tests that list what a temporary folder holds have no way to recognise the folder of processes' lock files. That folder's name is built inside an internal helper and differs by platform and by user on non-Windows systems. Tests need to get the exact name so they can skip or expect it, instead of repeating the naming rule themselves.

Right now OwnersDir, inside the anonymous namespace, builds the lock folder path in two places. On Windows it joins SystemTempDir() with "wadwick-owners". Elsewhere it formats "wadwick-owners-{uid}" from ::getuid(), because a shared temporary folder gives each user a folder of their own. Nothing outside the file can get that name. A test that lists a temporary folder would have to copy the #ifdef and the format string, and the copy could drift away from the real rule.

I'll move the naming into a public function, OwnersDirName, declared in the header next to MakerOf and ForgetEndedProcesses with a note that it exists for such tests. I'll close the anonymous namespace around it and reopen it afterwards. OwnersDir then joins SystemTempDir() with that name once, ahead of the platform branches. The creation and ownership checks stay as they are: mkdir with 0700, then lstat to confirm a directory owned by this user. A test should check that the folder OwnersDir makes under the temporary folder has exactly the name OwnersDirName returns, including the uid suffix outside Windows.